Internal-standard runs end up in the wrong place when sequences are planned. A standard run is grouped only by its exact sample name, after case and blanks are ignored. A standard whose passport reads "Condensate 7 + standard" therefore becomes a separate sample group instead of joining the "Condensate 7" analyses it belongs to. Its calculation set is then split from those analyses.

A standard should join the analyses of its own sample name. Failing that, it should join the analyses whose name its own name begins with, choosing the longest such name. Only when neither exists should it form a group of its own.

Today `PlanSequence` walks the runs in analysis order. It treats analyses and internal-standard runs alike: each run is keyed by `SampleKey`, and a new group is opened in a `std::map` the first time a key appears. That group takes the spelling and position of whichever run came first. Runs with a problem or without a usable role go to `leftOut`. Calibration, blank, reference and check runs are collected in `pairedRuns`. The cause of the bug is that a standard's key only ever matches itself, so "Condensate 7 + standard" never lands with "Condensate 7".

The matching cannot happen in one pass. A standard is often run before the analyses it goes with, and at that point the analysis groups it should join are not yet known. So I will group the analyses in the first pass and set the standards aside in their own list. Only after the loop do I resolve each standard. It first looks for a group with its own key. Otherwise it takes the longest analysis key that its key `starts_with`. Otherwise it opens its own group. I keep the prefix search limited to entries that have analyses, so a standard-only group never attracts another standard by prefix. An exact key match still joins it, because two standards spelled alike should stay together. This also means a group is now named as its first analysis spells it, which is what the header comment should now say.

Because standards are added after the analyses, insertion order no longer gives sequence order. I will therefore track each group's `firstPosition` as the minimum over all its runs, and `stable_sort` by it before moving the groups into `plan.groups`. Positions are unique per run, so ties should not arise. The existing loop over `plan.groups` that uses `firstPosition` for the paired roles keeps working from the rebuilt vector.

A plain vector searched linearly replaces the map, since I need the groups in an order I control and the counts are small. I have to be careful that a `Found*` taken before a `push_back` is never used afterwards. In `add` the pointer is refreshed right after pushing, and `joined` is copied as a string rather than kept as a reference. The `<map>` include goes. `std::string::starts_with` needs C++20, which the build setting still needs a look to confirm.

Tests should pin these cases down:
- a standard run earlier than its analyses still joins them, and the group is placed at the standard's position
- a "+ standard" name joins the base sample
- with both "Condensate 7" and a longer matching analysis name present, the longer one wins
- a standard with no matching analyses forms its own group named as it spells it
- case and blank variants still merge
- the group name comes from the first analysis, not the standard
- left-out runs and the paired roles behave as before